The wizard's help button opens a loose HTML file from a help/topics folder beside the executable in the system browser. Help should instead open inside the application, and every topic the wizard can ask for, for each page and its factor, must actually exist in the sources.

Today openWizardHelp ignores its parent widget and builds a path from applicationDirPath plus "/help/topics/<number>.html", then hands it to QDesktopServices. Nothing checks that the file exists, so a missing topic fails silently or opens a broken page, and the installed folder has to mirror the source tree by hand. I route the call through HelpViewer::showContext with the parent, so help opens in-app. The topic files probably need to be bundled for the viewer, but that still needs a look.

Because a missing topic is then still not visible at build time, I add a PageFlow test. It loops over every page up to WizardPageCount and checks that the file for pageHelpContext exists under ERGOTAB_SOURCE_DIR/help/pages/topics/. When pageFactor is non-zero, it does the same for factorHelpContext. Each failure reports the pageKey or the factor, so a gap is easy to find. The build must define ERGOTAB_SOURCE_DIR for the test target.